When the platform refuses a write, a seek or cut before writing, or the close of a written file, the run failure is assembled by hand at each place: the failure code is derived from the error, the reason text is built from it, and the file name and operation are attached. The pieces are repeated, and one spot derives the code twice. I want a single way of turning a refused write into a run failure, so that the code, the message and the file name cannot drift apart between these paths. What users see must not change.

Right now closeEntry builds a RunFailure inline from writeFailureCode and withReason when os().close fails and no earlier failure is recorded. beginWriting calls fail with writeFailureCode(moved.error) and writeFailureCode(cut.error), each computed twice: once for the code and once inside withReason. writeOut picks ENOSPC when the write reported success but fell short, and wrote.error otherwise, then does the same derivation. Four sites repeat one rule: the code comes from the error, and the message is the code's description with the strerror text appended.

I'll add a small function that takes the open file, the operation and the platform error, and returns the RunFailure. Returning the value rather than throwing it matters, because closeEntry stores the failure and only keeps the first one, while the other sites end the operation at once. For those sites I plan to throw the returned value directly instead of going through fail. That is only equivalent if fail does nothing beyond throwing a RunFailure built from the same four parts, so I still need to check its body before dropping it here. If it records state on the file or elsewhere, those sites must keep calling it.

Edge cases to keep: a short write with a successful result still maps to ENOSPC. writeOut still moves the unwritten bytes down and advances filePosition before failing. closeEntry still lets an earlier failure win over a close error.

Tests should check, for a failing seek, a failing cut, a short write, a write error and a failing close, that the code, the operation, the file name and the reason text are exactly what they were before.